The ctl tool's account database tasks (db test, db create-tables, db convert-to-files) should run on the server when --remote is given, not on the local machine. Against a server, they should fail or succeed exactly as a local run would, with the same messages and exit status. A bad db drop-tables invocation should still be a usage error, status 2.

The remote ctl tests today cover listings and a refused logon. Nothing pins down what the database subcommands do when --remote, --user and --password are given. The console's database dialog is being changed so that, against a server, its test and table actions go through the server's own library. The ctl should match that: db test with or without a connection string, db create-tables, and db convert-to-files should all run on the server. The served demo store probably has no ODBC library, so each of these should fail there. The ctl should print what a local run prints: "corvanta-ctl: ODBC library error." for the first three, and a message beginning "corvanta-ctl: Conversion error. " for the conversion, whose tail may vary. Both runs should exit with status 1. The accounts are already in files, so the conversion has nothing to work with.

In the test, I loop over the cases. For each one I compare only a prefix of stderr, which leaves room for the conversion's detail text, and I label each failure with the last word of the command. I also run the same command locally and check it returns 1, so local and remote stay in step. Finally, db drop-tables with a stray extra argument should still exit with 2 when remote, because a usage error is caught before anything goes to the server.